The editor unit tests lean on implicit conversion from plain narrow string literals to QString and use the bare `slots` keyword. That blocks building the test suite under the stricter Qt configuration we want across the project, where ASCII-to-QString casts and Qt's lowercase keywords are turned off. The tests should compile cleanly in that mode, build with the same rules as the application code, and keep checking exactly the same behaviour.

In the TEditor test, several calls hand raw `const char *` literals to QString parameters. These include the `setText` calls with CRLF text, the clipboard `setText`, and `insertAsTyped`. They only compile because QString converts from ASCII implicitly. The class also declares its tests under `private slots:`. With casts from ASCII disabled and Qt keywords off, both break. The expected values in the QCOMPARE checks already use QStringLiteral, so they are fine as they are.

I'll pull in Qt's string-literal namespace at file scope and write each of those arguments as a `u"..."_s` literal. That is a compile-time UTF-16 QString and stays short. I could wrap every argument in QStringLiteral or QString::fromLatin1, but that is wordier, and the `_s` form reads closer to the original text. The escape sequences (`\r\n`, `\n`) mean the same in a `u""` literal, so the editor content and the expected results stay byte-for-byte identical. `private slots:` becomes `private Q_SLOTS:`, which moc treats the same way.

The same conversion is needed in the sibling test files: the editor-search, content toolbar, text matcher and search settings tests. That covers `findChild` lookups by object name, the helper that took `const char *` and now needs a QString with `qPrintable` for its QVERIFY2 messages, and `QStringList` initialisers. A lambda in the toolbar test that relies on `[=]` capturing `this` is probably worth making explicit too. No new test is needed. The proof is that every existing test compiles under the stricter defines and passes with unchanged expectations, including box-mode selection, box paste padding, and typed insertion marking the editor modified.